A crossfade or automix transition placed ahead on the sample clock cannot be taken back. Once a channel has been told to end at a frame and given queued fade steps, the only choices are to let the cut happen or to stop the channel. That makes it impossible to arm a transition and then drop it when the user skips, seeks or changes the plan.

It also cannot be placed by song position. There is no way to ask which byte of a stream will be heard at a future sample-clock frame, or at which frame a given byte will be mixed. That is what lining up a cut with a point in the track needs.

Today the audio system offers `stopAt` and `rampVolume` on a channel. `mixedPosition` and `position` report only where a stream is now. The `Channel` stores `stopAt_` atomically and pushes `GainEvent`s into an SPSC ring that only the audio thread pops. So a pending end can be withdrawn, but nothing exposes a way to do it. Queued gains cannot be pulled out of the ring from the control side.

I am adding `cancelStop`, which resets `stopAt_` to the all-ones "never" value. I am also adding `cancelRamps`. Rather than draining the ring, it bumps an epoch so that the audio thread drops stale events as it reads them. A ramp already under way finishes, and `cancelRamps` restores the volume attribute it is given. It rejects values outside 0..100 with a parameter error.

The position queries go through `Channel::mixedFramesAt` and `deviceFrameOf`. `positionAt` subtracts the engine latency, clamped at zero. `frameOfPosition` returns nullopt when bytes-per-frame is not positive. Both hold only if no pause or seek comes in between, and the declarations need to say so.

Tests should cover three things. First, a cancelled stop lets the channel play past the old frame. Second, ramps queued before `cancelRamps` are never heard, while ones queued after still apply. Third, `positionAt` and `frameOfPosition` round-trip within one frame for a steadily playing channel.